Several parts of the program each build their own handle to the shared settings file. Only the recent-files code limits that file to its owner, so the language choice can be written without that limit. All settings should read and write one file, kept readable by the operator alone whichever part writes it.

Today the language code has its own settings() helper that builds a QSettings in IniFormat, UserScope, "servo-console"/"servo-console". SequenceFileMenu has a copy of the same helper. Its remember() syncs the file and then sets owner-only permissions on it. language::remember() only calls setValue, so it never syncs or restricts the file. The tests also rebuild the same QSettings just to find the file name. That is four copies of one identity that can drift apart, and one of the two writers skips the permission step. I plan a single programsettings unit in core with value(), setValue() and path(). setValue() should probably sync and restrict the file on every write, so no caller has to remember that step.

The language file then calls programsettings::value and setValue. SequenceFileMenu drops its helper, its QFile and QSettings includes and its manual permission code. The tests use programsettings::path() to find the file, to check it exists and has no group or other permission bits, and to remove it after each row. A test should still check that the file ends up owner-only. It would be worth one more test where only the language is stored, since that writer used to skip the restriction.